Today the settings record stores every multiple-choice setting as a bare number. That covers print mode, QR position, number-sizing method, pull-back command, date display, encoding and printer model. The connection type is stored as a free string. Code and tests therefore assign and compare magic values like 2 or "tcp", and nothing ties them to their meanings. These choices should have named values so the meaning is clear where they are used. The settings file must not change because of this. A number the file holds, even one outside the named values, must load and save back exactly as it was.

Right now `Config` holds `ConnType` as a `std::string`. The comment says "tcp" means the LAN and any other word means a Windows print queue. `Mode`, `QRPos`, `NumMethod`, `BackCmd`, `DateMode`, `Kind` and `Brand` are all `std::int64_t`, and their meanings live only in trailing comments like "0 ESC K, 1 ESC e". That is why `defaultConfig` and the tests write things like `c.QRPos = 1` or `c.Brand = 2`. It is easy to pass the wrong number to the wrong field or misread what a value means.

I want each choice to get its own named type, with names drawn from those comments. The types would be `Link`, `PrintKind`, `QRPlace`, `NumberSize`, `PullBack`, `DateShown`, `Encoding` and `Model`, declared in a new settings/choices.h that `Config` includes. The numbered choices have to stay able to hold any number the file contains, not just the named ones. A round trip through configFromText and configJson must write back -4 or 9223372036854775807 unchanged. So plain named constants over an int, or an enum that loading snaps to a known value, would not do. A scoped enum with an `std::int64_t` underlying type does fit: `PrintKind{7}` is legal and casts back losslessly. `Link` is different. The file only has to tell "tcp" from any other word, so I am treating it as a two-way choice and accepting that an odd word normalises to the spool value on save. The defaults in the member initialisers become the named zero values, such as `Link::Spool`, `PrintKind::Image` and `Model::Pelo`.

Edge cases: negative numbers, values past the named range, and the full int64 range all have to survive a save. The window code still clamps out-of-range values when it maps them to list indices, giving mode 7 → 1, kind -1 → 0 and brand 7 → 2, and that behaviour must hold. For connection type, the old test assigned the string "TCP" directly. That is no longer possible, so the test should load it from text instead and check that it lands on the print-queue side.

Everything that reads or writes these fields needs updating. That covers defaultConfig, the JSON loader and writer, the migration cases (NumMethod per version), and the window's index mappings, which will need explicit casts. I probably also need to check any printing code that switches on these values, since comparisons against bare integers will stop compiling.

Tests should keep the existing round trips of the default and operator configs using named values. A new test should load a file with unnamed numbers for mode, qrPos, numMethod, backCmd, dateMode, kind and brand, then assert that each appears verbatim in the saved text. The layout and clamp tests should compare against `Model::Tuvo` and the other named values, and `std::to_string` in those tests should go through an int64 cast.